In multi-player games the server only hears about explosions made directly for a pod, and even then it is told the pod's own type as the explosion kind rather than the kind of blast. Blasts from objects the player owns, such as a mortar shell going off, never reach the server at all. Any explosion owned by the player's pod should be reported with its real blast kind and position. Explosions with no owner or owned by other pods should not be reported, mines in a networked game should still make no blast, and a single-player game should send nothing.

Right now `PodExplosionForce` takes a `Robot&`. It sends `pod.type` to the server when the game is multi-player and the pod is `PlayerRobot()`, then calls `AreaForceRequest(pod.id, pod.type, ...)`. `PhysicalObject::EmitAreaEvent` bypasses all of that. It returns early for `E_MINE1`/`E_MINE2` in multi-player, and otherwise calls `AreaForceRequest` directly at `saved.y - 400`. So an object's blast is never sent, and the reported kind is tied to the pod rather than to the blast.

An exploding object only knows its owner id and its type, not a `Robot`, so I am changing `PodExplosionForce` to take `ownerId` and `kind`. `EmitAreaEvent` can then route through it unchanged apart from the call. That single path decides whether to notify the server. Adding a separate send inside `EmitAreaEvent` would leave two places to keep in agreement. The owner can be -1, and `PlayerRobot()` might be null, so the send needs `me`, `ownerId >= 0` and `ownerId == me->id`. It passes `*me` and the given kind. The area force itself becomes an `EForce` built from the owner, kind and point. I should check that this matches what `AreaForceRequest` did. The object file then includes the pod queries header instead of eforce.h. The header comment needs to describe the new meaning.

The existing test calls need rewriting to use ids. The test should pin down several cases. Nothing is sent in single-player. In multi-player, another pod's explosion and an owner of -1 send nothing. The player's explosion is sent with `E_MORTAR` and the exact coordinates, including a negative y. Driving `EmitAreaEvent` for mortar, mine1 and mine2 with saved point (100, -50, 300) should produce exactly one "100,-450,300" mortar send as the last call. After switching back to single-player, `EmitAreaEvent` must add no calls.